Config errors quote user input verbatim. An unknown rule code in `ignore` or an unknown key in the tool table is echoed whole, however long it is or whatever it contains. These quoted pieces should be cut the same way the exclude-glob errors now cut theirs, so every message quotes input consistently.

In `read_ignore`, when a string in the ignore array matches no entry in `kAllRules`, the code builds `ConfigError::UnknownRule` from `text->get()` as it is. In `read_tool_table`, an unrecognised key goes into `ConfigError::UnknownKey` as `std::string(name)`. Both carry raw input into the message. Meanwhile the exclude-glob path now runs every quoted piece through `cut_quoted`, so these two errors are the odd ones out. I'll wrap both payloads in `cut_quoted`. `cut_quoted` is probably declared in a shared header, and I still need to check that this file includes it.

I am cutting at construction instead of in the error's formatter because the glob code already cuts at the point of quoting. Doing the same here keeps one convention. It also means the stored payload is the cut text, so anything that reads `UnknownRule` or `UnknownKey` later sees the cut form. That is worth checking. A test should feed a very long unknown rule code and a long unknown key and check that each message quotes the cut form. A short name should pass through unchanged.